The comment on the known-open entry for evenly typed circles under the Round invariant says only six or seven typed points leave a circle off round. Circles typed through more points also stay off round, to a smaller degree. The note should state the full range so readers understand what the 0.09 tolerance covers.

The kKnownOpen table records invariant failures we accept for now, each with a tolerance. The entry for Invariant::Round with ShapeAction::Circle allows 0.09. Its comment says only circles typed through six or seven even points keep a run up to 8.3 % of the radius off round. That is too narrow. Circles typed through more points also stay off round, by about 3 to 5 % with 10 to 12 points. The comment reads as if the problem stops at seven points, which could lead someone to tighten the tolerance or treat larger point counts as fixed.

I am only rewording the comment to say six or more points, and to add the smaller deviation for 10 to 12 points. The tolerance stays 0.09. The 8.3 % worst case still fits under it, and the larger point counts sit well below it, so no data changes. If a test sweeps point counts for typed circles, it should probably keep asserting that the deviation stays under 0.09 across those counts, but that still needs a look.